The rule classes reach straight into the engine's private fields: the zone map, the wrap flags, the nation and unit lists and the path settings. That ties every rule class to the engine's internal layout. The rules should use the engine's public face instead, so its state can be reorganised without touching every rule. The wrap-aware zone distance must stay exactly as it is.

TReinforcementRules::ZoneDistance computes the Manhattan distance between two zone centres. When the map wraps, it shifts the lower of the two points by the map extent and keeps the smaller distance. To do this it reads FEngine.FZoneMap, FEngine.FWrapHorizontal and FEngine.FWrapVertical directly. The engine is being reshaped around a separate game state and a public interface of accessors plus per-rule objects. Direct field access from rule classes is what blocks that, so each such read has to become an accessor call.

I am switching to GetZoneMap(), GetWrapHorizontal() and GetWrapVertical() rather than keeping friend access. Friend access would keep the coupling the reshaping is meant to remove. The arithmetic stays identical. That includes the fallback to an empty TMapExtent when there is no zone map, and the one-axis-at-a-time minimum. The other rule files need the same treatment, such as the supply, random-event and upkeep code. The accessors probably need to exist on the engine and be const-callable from here, and that still needs a check. A test should pin down distances across both wrap edges, with and without a zone map.